Text comparison reports a block of lines that was cut from one place and pasted elsewhere as two unrelated differences: a deletion in one spot and an insertion in another. Users reviewing refactored code cannot see that nothing actually changed. The comparison should recognise such relocated blocks of a configurable minimum size (counting lines that are not blank), mark their lines as moved, and let the user jump from one block to its counterpart on the other side. This must work for both the direct comparison and the background recompare.

Right now the context header has Compare and ApplySections. ApplySections takes a worker's sections and rules and hands them to AlignSections, which does steps 3 to 5 of the alignment. Nothing about line identity beyond the sections reaches the context, so it cannot tell that a lost block and a gained block are the same text. The engine can give per-line classes (a TEXTLINECLASSES from MovedBlocks.h) when it is asked for them. So AlignSections needs an optional classes pointer, and ApplySections gains one that defaults to nullptr so existing callers keep compiling. When classes are given, AlignSections works out the moves and marks the moved rows with 0x40000000.

The threshold is a per-context setting, m_movedLines, where 0 means moves are off. It goes with accessors, the found moves in m_moves, and FindMove(side, row), which returns the index of the move covering a row or -1. The document sets the threshold from the comparer settings and uses FindMove to find a block's counterpart and where a block starts. Two moved blocks can sit next to each other, so "starts" must compare move indices and not only the flag. Moves should only be found when the whole pair is compared. ClearComparison has to empty m_moves. SwapSides rebuilds the context, so it must carry the threshold over. The background worker must be told to produce classes and to pass them back.

Edits complicate this. When a region of rows is recompared, a move whose left or right block overlaps the region is no longer trustworthy. I drop that move and clear LF_MOVED on both of its blocks, shifting the block rows that lie past the region. Moves lying wholly after the region shift by the row delta and by the real-line delta per side. A private MovesAfterRegion(firstRow, oldEnd, newEnd) keeps this in one place. Tests should cover a block that moves and gets marked, a block under the threshold that does not, FindMove on adjacent blocks, and an edit inside one block clearing both blocks' flags while later moves shift.